The grid works out its scroll bars from the system's nominal bar size. On desktops where scroll bars lay over the content and take no room, it is wrong in two ways. It adds a bar's width or height back to the client area that the bar never took. It also reserves room for bars that take none. The result is wrong page sizes and bars that show when they are not needed. Scroll bar layout should follow the room a bar really takes.

Today ResetScrollBars starts from clientRect(). When a vertical or horizontal bar is shown, it grows the rect by gridsystem::scrollBarWidth() or scrollBarHeight() to rebuild the area as if there were no bars. It then takes those same nominal sizes off visibleWidth and visibleHeight once it decides a bar is needed. Both steps assume a bar eats its nominal size. With overlay scroll bars the real cost is zero, or some other amount, so the rebuilt area overshoots and the bar decisions drift. I would rather measure than guess. GetSize() less GetWindowBorderSize() gives the window area with no bars. While a bar is shown, the gap between that area and the client rect is what the bar really takes. I store that, clamped at zero, in new members m_nVBarWidth and m_nHBarHeight. The bar-free rect's right and bottom are then the larger of the client rect and the measured area.

Before any bar has been shown there is nothing to measure. So the constructor seeds both members with the system sizes, and the header declares them next to m_nBarState. A test should pin down that with zero-width overlay bars the computed visible area equals the full area, so a grid that just fits gets no bar. It should also check that classic bars still behave as before.